The check that a message's subject and body cannot end the mail data early or add header lines lives in its own standalone test. It repeats the delivery and session-count boilerplate that the table-driven message-shape test already handles for every other message form. I want that case folded into the table as one more row, next to the other shapes. All message-shape expectations should then sit together, read the same way and share one harness. The expected wire dialogue must stay exactly the same.

Today MessageShapes builds a few variant messages from notification(), such as the utf8 one with a long emoji subject and a body full of stray CR, LF and dots. It then runs each through a table of name, message and expected received text. Separately, MailDataCannotEndEarlyOrGrowHeaders builds a message whose subject is "Hi\r\nBcc: x@y" and whose body is ".\nQUIT\r.hidden\r\r\nend". It calls deliver, asserts there is exactly one session, and compares that session's received text against dialogue(...). The table presumably does the same delivery and comparison per row, so the standalone test is duplicate scaffolding for what is just another shape.

I add a `dots` message next to `utf8` with the same subject and body. I give it a table row named "dots and line breaks" with a short comment saying the data cannot end early, nor can a subject grow header lines. Its expectation is the same dialogue text as before. The subject line break becomes a space in "Subject: Hi Bcc: x@y". The leading dot is doubled. The lone CR and the LF both become CRLF, so QUIT lands on its own dot-free line. ".hidden" gets stuffed to "..hidden". The "\r\r\n" sequence turns into one empty line. "end" gets a closing CRLF. Then I delete the old test. I place the row before the UTF-8 row so the simpler case reads first. Ordering should not matter, though that is worth a quick look at the table loop.

The test must keep the same guarantees. The one-session assertion is the thing I need to confirm the table loop still enforces. Otherwise the row could pass with an extra session slipping by. I also check that the `dots` name does not clash with anything else in MessageShapes. No production code changes; this is purely a test reshuffle, and the expected dialogue text carries over unchanged.